The title that opens each resampling test's text ("Bootstrap Test of Angle", "Random Shuffle Test of Angle", and the others) is typed out as a literal at each test routine, and the shuffle/randomization helper takes it as a separate argument. Callers that only know which test ran cannot get its title. Each test's title should have one source, so it stays consistent and other code can ask for it.

Right now bootMezeyAngle, bootConMezeyAngle and rangeMezeyAngle each hard-code their title string. intervalTest takes a `const char* title` beside the ResamplingTest value it is already passed, so the two could disagree. The range test opens with the same words as the plain bootstrap, "Bootstrap Test of Angle". I want a function that maps ResamplingTest to its title. It returns std::string_view because the titles are static literals. kBoot and kRange share one case, and there is a fallback return after the switch for values outside the enum. I'm putting it next to replicateCount, where the enum is handled, and declaring it in the header with the enum, along with the <string_view> include.

intervalTest then drops its title parameter and calls the function with `test`. Its callers, permuteMezeyAngle and the randomization routine, need updating to match. The three bootstrap routines call it with their own enum value. A test should check that every enumerator gives the exact text it gave before, and that kRange and kBoot give the same title.